The text-state setters (TextFont, TextFace, TextSize, TextMode, SpaceExtra) live in the pen and colour state file, away from the font code they belong with. Text state should be owned by the font side of the graphics layer, so the pen/colour file covers only pen and colour. Setting text state must still update the current port and be reported to an open picture, exactly as it is now.

Right now this file defines the five text setters next to the pen and colour setters. Each one takes the current port from GetQDPort, writes a single field (txFont, txFace, txSize, txMode or spExtra), and then calls the local helper textChanged. That helper forwards to port->picSave->textChanged whenever a picture is being recorded. I want all of that with the fonts. So I take out the five setters and the textChanged helper, and I reword the header comment so it says text state lives with the fonts. I don't leave forwarding wrappers here, because each entry point should have one definition.

The font-side file needs the five functions and an equivalent of textChanged, with the same field writes and the same picSave notification. If any one of them is missing or defined twice, linking breaks. It probably also needs the gfx_internal.h include. I should check that nothing else in this file calls textChanged. A test should set each text attribute while a picture is recording and confirm that the port field changes and that picSave->textChanged fires. It should also confirm that nothing fires when picSave is null.